The test support code has grown its own copies of things: a hand-rolled polling loop in the trace fixture's event wait, and headers included again and again. The test helpers should be leaner and consistent, with one way of waiting for a condition, and no change in what they check.

The fixture's awaitEvent polls by hand. It makes up to 500 attempts, rereads the whole trace with readTrace each time, counts the event, and sleeps 20 ms between tries. That duplicates a bounded wait that the loopback server support header probably already offers as waitUntil. I still need to check its signature, and whether that header brings in the temporary directory, gtest, nlohmann/json, chrono, thread, string and vector that the fixture now includes itself. If it does, the fixture can include just UnitProcess.h, that header and memory.

I want to pass a lambda to waitUntil with a 10-second limit. Since reading the whole trace costs something, I keep the 20 ms sleep inside the predicate so it does not poll in a tight loop. That means the first look now comes after 20 ms, not at once. The limit also becomes time-based instead of a count of attempts, and that is fine. Callers that wait for an event should still see true once the unit has traced it, and false when the limit runs out.